Product validation checks only that the name and HSN code are present. It does not limit how long any text field can be. A user can paste or import huge strings into the product name, manufacturer, barcode, notes and similar fields, and they get stored as is. Product input should reject over-long text with a clear, field-specific validation message, the same way the other master records do.

Today `validate_product_input` rejects a blank name or a blank HSN code. Then it moves on to parsing the GST rate and the other numeric fields. None of the free-text fields is ever checked for size. The other master validators (doctors, salesmen, customers, suppliers, racks, store info) are getting length checks through a shared `check_length` helper in the input-limits header. Products should follow the same rule so the limits are uniform. I'll include that header and check the required strings (name, HSN code, base unit) against the name limit. Notes gets the larger notes limit. The six optional fields (generic name, manufacturer, pack label, pack unit, box unit, barcode) all take the same name limit, so I'll put label/pointer pairs in a small table and loop over it. Six nearly identical calls would add nothing. This relies on `check_length` having an overload for `std::optional<std::string>` that skips a missing value. The other validators already pass optional fields to it, so that probably holds, but it's worth a look.

The length checks go after the blank checks, so an empty name still reports "required" rather than a length error. They run before the GST rate parse, so an over-long field is reported before a bad rate. Each check uses TRY, so the first failing field is the one the user sees. Tests should cover a value exactly at each limit, which must pass. They should cover a value one past the limit on a required field, an optional field and notes, and check that the error names the right field. An absent optional value must still validate.